The save dialog always opens wherever it decides on its own, and the program never learns which file type the user picked in it. Saved results should open in a remembered save folder, falling back to the application's folder, and should get the extension of the chosen filter.

Today the save dialog, ServizioDialoghi::SalvaFile, takes only a title, a filter and a proposed name, and returns just the path. The Qt version passes nullptr for the selected filter, so which type the user chose is thrown away. There is also no way to say which folder to open in. Salvataggio::Scegli therefore cannot append the extension of the chosen type, and it cannot start in the user's save folder. I'll widen the interface instead of adding a second call. It takes a cartella argument, and when that is empty the dialog chooses for itself. It returns the file together with the filter index, counted from 0. In Qt I join the folder to the name only when the name is relative. The index comes from the position of the selected filter in the ";;" list, clamped to 0.

The test double, DialoghiDiProva, has to follow. Its SalvaFile override gets the new signature and returns the richer type. Chiamata gains a cartella field, filled only for save calls, and a filtriScelti queue sets the chosen index, 0 when the queue is empty. Tests should check that the folder reaches the dialog. They should check that cancelling still gives nullopt while the queued filter is still consumed. They should also cover extension parsing, which returns an empty string for "*.*"-style patterns and for out-of-range indexes.